The search handler takes the raw wire SearchRequest and turns it into scope, sort, fields, limit and offset inside search_posts. The own-posts fallback takes those same values as five separate arguments. As a result the mapping from the wire is tied to the handler, and the search parameters are scattered across signatures. The parameters also sit in the index-layer header together with the index handle. I want the search handler to work on one already-mapped parameter set that lives with the search code, not with the index, so callers and tests can build it directly.

Today search_posts takes a v1::SearchRequest. It maps that request with index::search_scope_from_wire, search_sort_from_wire, search_fields_from_wire and search_limit_from_wire, the last of which the old comment says turns a limit of 0 into 30. It then takes the offset as given and threads those locals through a lambda capture into my_posts_fallback_response, which accepts query, fields, sort, limit and offset separately. Meanwhile storage::index::SearchParams already bundles exactly those fields, plus the thread ids and a non-null SearchIndex pointer. Because the handler has its own ad-hoc copy of the same data, the two shapes can drift apart.

My plan is to move the search types into a storage::search namespace. SearchParams becomes the pure request description in search_params.h. The index handle moves out into a SearchJob that wraps the params and is what search_execute consumes. With that split, the handler can receive a SearchParams without needing an index, and the fallback can take `const SearchParams&` and read params.query, params.fields, params.sort, params.limit and params.offset. I considered keeping the wire mapping inside search_posts and only collapsing the fallback's arguments, but that still leaves the request-to-params logic stuck inside the coroutine and untestable on its own. A separate wire step, search_params_from_wire in a search_wire header, makes the mapping a plain function.

The MyPosts branch needs care. The fallback answers the same request the index search was given, so the completion lambda must keep its own copy of params rather than a reference into a moved-from object. History's thread_ids stays optional inside params. The fallback's behaviour must not change: newest first unless the sort is TimeAsc, and the same fields-to-tests rule.

Other places have to follow. forum_search_response and my_post_search_response now take storage::search::SearchOutcome. The caller of search_posts has to build params through the wire function. The search_execute tests need to construct a SearchJob and set paging through job.params. The tokenizer registration and query prep calls lose their search:: qualifier along with them. A test should pin down the wire mapping: limit 0 becomes the default, an over-large limit is capped at kMaxSearchLimit, and the default sort depends on scope. A second test should check that the fallback with a params object still honours TimeAsc, limit and offset.